The calculator's answer display and the graph window both tell a screen reader about changes, but each does it its own way. The calculator sets the accessible name and, for a repeated answer, raises a name-changed event by hand. The graph window has separate helpers with a test-only watcher hook. UTF-8-to-Qt conversion is also copied into several widget files. The screen-reader behaviour should be the same everywhere: a repeated answer must still be announced, because the user asked for it. Tests should check the events a screen reader actually receives, not a private hook.

Today LabelDisplay::setText converts the answer with QString::fromUtf8 and sets the label text. If the accessible name differs, it calls setAccessibleName and relies on that to notify the screen reader. If the name is unchanged, it builds a QAccessibleEvent with NameChanged and sends it through QAccessible::updateAccessibility. The graph side has its own announce, setAnnouncedName and setAnnouncedDescription, plus an announcementWatcher that tests install through watchAnnouncements. Those helpers return early when the value is unchanged, so they cannot serve the calculator's "repeat anyway" case as written. The converter pages and this file also each carry a private fromUtf8.

I'll move announcing into a shared ports/widgets announcements header and call announceName(m_label, accessibleName(answer)) from setText. It probably has to announce even when the name is unchanged, and the graph's former callers need a look to confirm that suits them too. I'll drop the watcher hook and the QAccessible include here. For conversion, a shared qtText does the plain UTF-8 step. This file keeps its own wrapper, renamed sheetText, because it also turns CR LF and lone CR into the sheet's line breaks; a plain shared converter must not do that for labels or unit captions. replaceLine and insertLine switch to the new name.

Tests should see what a real assistive client sees, so a recording accessibility bridge plugin, imported with Q_IMPORT_PLUGIN, captures each event with its object, type, name and description. The graph tests then count DescriptionChanged on the image and NameChanged on the readout strip, and check that the recorded name matches the readout. A calculator test should set the same answer twice and expect two NameChanged events on the label, each carrying the expected name. A memo test should check that CR LF and lone CR still become separate lines.